When the sound card cannot start, for example because it was unplugged or is held by another program, the output unit's start fails and the app is left without a running stream. Every later activation fails the same way. The app should go on running in that case. It should use the virtual device at the card's rate and channel count, with no sound, and log one line naming the driver, the device and the status. It should not keep failing or need a restart. This matters most after a card vanishes mid-session and the app is then reactivated.

Today RemoteIOUnit holds a plain reference to the AudioDevice it was built with. start() reads the sample rate from that device, prepares SystemSounds, marks the unit running and calls device_.start(*this). On a non-noErr status it clears running_ and reports outputStopped. Nothing tries another device, so a card that has gone away fails every start after that. The reference can't be rebound either, so the unit is tied to the failed device for as long as it lives.

I'll make device_ an atomic pointer and reach it through a device() accessor everywhere: the input-enable check in setExtraProperty, stop(), and start. The start logic moves into a startDevice() helper. It reads the sample rate, runs HostFaults::check(HostCall::DeviceStart) so tests can force the failure, and then starts the device. I only swap devices when the start failed and the device standsForHardware(). A virtual device that fails should report its own status, not be replaced by another virtual device. The swap goes through AudioDeviceLayer::replaceFailedDevice, which builds a VirtualAudioDevice with the failed device's rate, input and output channels and buffer frames. It logs the line and retires the old device, so the reference in the unit stays valid until the next install. The pointer is stored with release ordering because the render and stop paths may read it from other threads. Then I start the replacement and return its status, so the existing cleanup in start() still applies if even that fails.

Because the replacement copies the card's info, the stream formats set up in the constructor from device.info() stay right, and I don't have to re-initialize the unit. One case to watch: the failed device may no longer be the layer's current one if another was installed since. The layer then keeps the replacement aside rather than overwriting the newer install. The file moves into the fretkit::host namespace along with the others, and the component manufacturer changes from kAudioUnitManufacturer_Apple to kAudioUnitManufacturer_Host. The header needs the atomic member, the accessor and startDevice(), and I still need to check that one.

A test should fail the card mid-play and expect one alert and a stream that has stopped. It should then force one DeviceStart failure on reactivation and expect the stream running with current().driverName() equal to "virtual". A further resign/activate cycle should start cleanly with no new alert.